Some test files, including the auto-allocation tests, do not build cleanly under the stricter warning settings we want to enforce. The compiler warns about ambiguous `else` around assertions in nested loops, and the test code sits outside the anonymous namespace that holds its fixture and helpers. The tests should compile without warnings, and their behaviour and assertions must stay the same.

Near the top of this test file the anonymous namespace closes right after the helper types such as `AutoCase`. All the `TEST_F` bodies therefore land at namespace scope, with external linkage. The classes those macros generate derive from a fixture and use helper types that live in the anonymous namespace, so they have mixed linkage. They can also probably clash with same-named test classes in other files. I'll move the closing brace to the end of the file so every test shares the internal linkage of its fixture. The allocate-tab test file has the same layout and gets the same treatment.

The other warning comes from `ClearAllCritsKeepsLockedSlots…`. There, an `EXPECT_TRUE` is the unbraced body of an `if` nested in two `for` loops. gtest's assertion macros expand to an if/else, so the compiler flags an ambiguous `else`. Adding braces around that body removes the warning and keeps the meaning. The quad-titles test has the identical pattern with `EXPECT_EQ`, and an unused `LocationSlots&` local in the slot-command tests should go too. No assertion changes, so the existing tests stay the check: they must still pass, now without warnings.